The trailing comments in the WindowsLongPath test table sit at an alignment that no longer matches what the project's formatter produces. The formatter should be able to run over the tree without changing this file, so formatting checks stay quiet and review diffs show only real edits.

In the MadeAbsoluteAndNormalisedBeforeTheLongForm test, three of the rows with trailing comments are these: ".." stops at the root, the current drive's root, and that drive's current directory. Those comments are padded out further than the formatter's comment alignment now wants. The neighbouring rows are already laid out the formatter's way. Elsewhere in the tree, include order and line wrapping are being brought into line with the same formatter, probably after a change to its settings or its column limit. The cause here is only whitespace.

The fix is to re-run the formatter, or to match its output by hand. I close the gap before those three comments and leave every expected path string exactly as it is. I do not touch the test data or the comment wording. No logic changes, so no new test is needed. The current expectations keep pinning the long-path behaviour, for example that ".." stops at the drive root and that a bare "C:" means that drive's current directory.